The kiosk browser turns away every print request. When a page calls print(), in any frame, nothing happens, so visitors cannot print a boarding pass, a form or a receipt at a terminal that has a printer attached. We want printing to be something the terminal owner can switch on. When it is on, a page's print request should go to the owner's handling. The page should be laid out as a PDF on the configured paper, with a cap on its length, and no print dialog should ever appear on the screen. When printing is off, requests should stay refused, as they are today.

Right now the view is locked down for a public terminal. Its class comment lists printing among the things it refuses, next to downloads, file pickers, colour choosers, full screen and permission requests. The engine's "print" signal never reaches the owner. The navigator interface has no way to ask for a printed document either, so the form cannot offer printing even when a printer is set up. The form is going to read a Printing section from its settings, with whether printing is enabled, the printer, the pages allowed per session and the paper. It needs the control to tell it when a page asks to print, and to give it back a PDF.

I'll hook the view's "print" signal and always return TRUE, so the engine never shows its own dialog. When an owner callback is set through on_print, I run it while m_print_operation holds the page's operation. PrintPage, called inside that callback, then prints exactly what the page asked for. Called at any other time, it makes a fresh operation for the view. I could have the signal handler run the printing by itself, but keeping the decision with the owner lets the form apply the session page limit and its notices first. A public print() method lets other code ask in the same way as a page and returns false when nobody takes prints. The layout work goes to a PagePrinter, which is created only when on_print is called. PrintPage without it answers done with nullopt. The operation is ref'd before it is handed over, so the one unref after print returns releases the page's operation and a fresh one alike.

There are two edge cases. If the callback throws, m_print_operation must still be cleared, so the handler catches, resets it and rethrows. A most_pages of 0 means all pages. The form asks for one page more than remain, so it can tell when the limit would be passed. The class comment also needs rewording so it says printing is refused unless the owner takes it.

For tests, the fake navigator should record each PrintPage call with the paper name and the page count, and hold done until the test answers it. A test should check that a page's ask without on_print is refused and produces nothing. With on_print set, the callback should run and PrintPage inside it should get the page's operation. PrintPage with no printer should call done with nothing.